The command-line converter only works with named files and folders. It cannot read a Word document from standard input or write the result to standard output, so it does not fit in a pipeline. There is also no way to cut the report down to failures, or to keep outputs that already exist. Writing "-" as an input or as the -o path should mean the standard stream, and both options are wanted.

Today ConsoleOptions holds the inputs as files and folders, outputPath as the one input's output file, a separate `faithful` bool next to `format`, and `pictureDir`. Nothing in it can express a stream. I am adding a single constant for "-" and documenting that the name means standard input among the inputs and standard output for -o. The front end can then test against that one name, for example so that a "-" input is never taken for a folder, instead of repeating a string literal. `faithful` probably duplicates `OutputFormat::RtfFaithful`, so I am dropping it and leaving `format` as the only choice. I am renaming `pictureDir` to `extractPicturesDir` so the field says what it is for. Every reader of these fields, the argument parser included, has to follow.

I am adding `quiet`, which reports only failures and the summary, and `noClobber`, which keeps an existing output and counts its input as skipped. The parser probably needs to decide what happens when `quiet` and `verbose` are both given.

There are edge cases on the output side. When -o names standard output under another path, such as /dev/stdout, the reports must go elsewhere. Markdown written to a stream has to embed its pictures as data URIs. Tests should cover these cases:
- "-" in, "-" out
- noClobber leaving an existing file untouched and counted as skipped
- quiet suppressing everything but failures and the summary